The source files are formatted unevenly. Namespace-closing comments use one space in some places and two in others. Trailing comments are aligned by hand, and line wrapping and include order vary from file to file. I want the code in one consistent, tool-enforced style so that reviews show only real changes and not spacing noise.

In this arithmetic file, the closing braces for the anonymous namespace, arithmetic and zolva carry comments with a single space before the slashes. The `plus` member of Exponentials has extra padding so that its comment lines up with the one on `minus`. None of this changes behaviour. It is just whitespace that drifts, because each editor and each author formats differently. Fixing it here alone would not help. The same patterns appear in the engine headers, the program instruction tables and the display handlers, so I am running one formatter over the whole tree rather than editing by hand.

That formatter uses two spaces before trailing comments and no column alignment. It sorts includes, so platform headers come before zolva ones, fills lines to the column limit and puts the members of the Op and Action enums one per line. The one risk is a semantic change hidden in the reformatting. The resulting code should be token-identical to the current code, and the existing tests should pass without any change.